The WebSocket server's check for whether a connection's Origin names this machine uses its own private idea of the local host name. I want that check to match the machine name the way the rest of the app does. That way the Origin check accepts and rejects host names consistently with other places that match the machine name.

Right now namesThisMachine lowercases the Origin host and accepts it if it equals the mDNS host name plus ".local". Failing that, it asks QHostInfo::localHostName(), lowercases the result, and accepts the host if it equals that name or that name plus ".local", skipping the check when the name is empty. After that it falls back to parsing the host as an address. The host-name comparison is ad hoc and lives only here. Any other code that needs to ask "does this string name me?" would end up repeating it and could drift.

I'm moving that comparison into a small shared helper under platform/network, MachineName::isNamedBy(host), and calling it here in place of the inline QHostInfo logic. That also lets this file drop its QHostInfo include. The helper probably needs to keep the current rules: case-insensitive match, accept the bare name and the ".local" form, and never match when the local name is empty. A test should pin those cases, plus a near-miss such as a different suffix that must not match. The mDNS check stays as it is.